The exchange pass in the draw-order sort spends more time than it should just grouping its range into runs of equal keys. It computes the key of a run's first entry twice, and the runs list can reallocate as it grows. That step runs on every sort, so the overhead adds up. I want each entry's key computed once per pass and no reallocation in that step, with exactly the same sort results and the same early return when the range is already ordered. While I'm in there, I'd also like the long explanatory comments and a couple of declarations made more compact.

Today ExchangePass clears runs and walks the range one run at a time. At each run start it calls rankOf on sequence[i]. An inner loop then advances runEnd while rankOf of that entry matches, which calls rankOf on the starting entry a second time. Each run is push_back'ed with its length already known, and ordered stays true only while every new run's rank is strictly above runs.back().rank. So a run's first entry pays twice for its key, and the vector's growth is decided one push at a time. Both costs sit on a path that every sort takes.

I want a single forward pass with one rankOf call per entry. The vector is grown up front to at least the range length plus one, and each entry is written unconditionally into runs[count]. count advances only when the entry starts a run, meaning it is the first in the range or its rank differs from the previous one. Entries that continue a run just overwrite the slot past the last kept run, and the final resize drops that slot. Lengths are filled in by a second short loop over the kept runs: each is the next run's start minus its own, and the last runs to end - first. I prefer this to keeping the nested scan and only calling reserve. The nested form is what forces the double key read, and the unconditional write avoids a branch on every entry. Sizing with std::max keeps the buffer from shrinking between passes, in line with the working-storage comment in the header.

The ordered test moves from comparing runs to comparing neighbouring entries: it stays true while no rank is below the one before it. Within a run, ranks are equal. At a boundary they differ, so "not less than" there means strictly greater, matching the old strict comparison between runs. previous starts at 0 and ranks are unsigned 64-bit, so the first entry can never trip the test. An empty range produces no runs, still counts as ordered, and returns false as before. A range of one key yields a single run covering it all.

The rest is presentation. I'm shortening the opening comment, though it no longer says that the pass leaves the keys in order or that the final list is the class's order after the pass, and turning FenwickTree into a struct with its storage reference and top declared first, with no change to behaviour. In the header I'm tightening the Run comment and declaring layered and overlay together. The struct's field order has to stay as the initializer assumes. The two trailing fields are written as zero, as before.

A test should check that Sort produces the same sequence as before for ranges that are empty, all one key, all distinct, already sorted, and reversed. It should also cover equal-key classes interleaved with keys that come first, since those exercise the rotation logic. Beyond that, it should check that the run starts and lengths tile the range, and that an already ordered range, including one with equal neighbours, makes ExchangePass return false. If rankOf can be instrumented, counting its calls per pass would confirm one call per entry.